The documentation for ber_evm_db and ber_confidence in this header is slightly wrong. ber_evm_db claims -120 dB for an exact constellation, but float32 points leave some rounding, so results land far lower. The fixed-length coverage figure at conf 0.99 reads 0.966 where it should be 0.965. Both comments should state what callers actually get.

The comment on ber_evm_db says the result is -120 for an exact constellation. That holds only when the error is exactly zero. An "exact" constellation stored as float32 points, such as QPSK at 45 degrees, does not come out exactly zero: rounding leaves a tiny residual after the mean rotation and rms level are removed. The result then falls somewhere around -150 to -320 dB rather than at the -120 floor. A caller who tests for -120 on clean data would be misled. I'll say that -120 is for an exactly zero error and give the float32 range, keeping the null, short-window (under 20 symbols) and NaN cases as they are.

The ber_confidence comment's worst-case coverage at conf 0.99, where N p is 3 to 5 errors, should read 0.965, not 0.966. The same figure appears in the BerMeter docstring of the Python binding, which also needs updating so the two texts agree. A test could scan fixed-length coverage near N p of 3 to 5 at 0.99 and check that the minimum rounds to 0.965. Another test could check that ber_evm_db on exact float32 QPSK gives a value at or below -120 and not NaN.